The main window forgets its saved option states and its place between runs. They should come back when the window is built, before start-up code reads them. The window should also stay fully on screen when the designed position would push it past the right edge.

Today the TfrmMain constructor moves the window to the fixed designed spot (133, 87), connects the page-change signal and installs the key-preview filter. Nothing there restores settings. FormCreate therefore starts from designer defaults every time, and on a screen just wider than 800 pixels the 692-pixel window probably runs past the right edge. I attach the shared form-settings helper inside the constructor, using the main form's settings description, the platform's settings store and screen metrics. Restoring in FormCreate itself would come too late, because FormCreate already acts on the option states. Attaching after move() also lets the helper treat the designed spot as the fallback when nothing is saved yet. The helper is created with the form as its target, so I still need to check that the form owns it and that it saves on close.

The window-position test changes for the 801-wide case. It now expects (109, 87), the designed spot shifted left so the window fits (801 − 692). The 800- and 640-wide rows still expect (0, 0). The test should pin that clamping, and also check that a saved state is visible by the time FormCreate runs.